The core library still has a caption-prefix helper, `captionMatchesPrefix`, with its own unit test. Nothing appears to call it any more. It should go, along with its test, so the library and test suite cover only behaviour the program actually uses.

Today `captionMatchesPrefix` returns false when the caption is no longer than the prefix. Otherwise it compares each prefix character case-insensitively, passing it through `tolower` as an unsigned char. Its test pins those rules: an exact "Qivanta Your" fails, upper and lower case both match, and a prefix appearing mid-string does not count. Keeping an unused helper "just in case" means keeping a test for code with no caller, so I would rather remove it. Before deleting it I need to search for remaining callers. The build will also fail loudly if I miss one.

Three things go together: the definition in the source file, the declaration and its comment in the header, and the test case. `kInstancePrefix` and its comment about captions that begin with it stay. I should check that the comment still describes how the constant is used. I should also check whether `<cctype>` is still needed in the source and `<string>` in the header. The `SecurityGate` tests stay as they are, and no new test is needed.